Today the layout print forms (postcard and label sheet) can only step through the address records one at a time. A print run covers every record, or on the postcard only the one on screen. There is no way to pick which addresses to print, for example by searching or taking a range. Users want to choose the recipients from a list before printing, and to see how many of the total are chosen. Printing should be blocked, with a clear hint, when records exist but none is chosen. On the postcard, a record left out of the choice should be marked as such.

At present the shared layout edit form holds the records, the current index and the navigation buttons. Printing takes whatever the form's page snapshot holds. The postcard snapshot carries printOnlyShown and shownRecord. The label snapshot carries the start row and column. Neither has any notion of a subset. After a run, runPrint simply re-enables bbtnPrint unconditionally. So there is no place where a choice could live or be shown.

The choice belongs to the shared base form, not to each subclass, since both postcard and label need it and both build their snapshots from it. I'll keep a RecordChoice member and expose recordChoice() and setRecordChoice(). At LoadLayout I seed it with ChoiceByColumn(records, s.csv), so the selection column picks the records at opening and every record is taken when there is none. It is never saved; it lives only while the form is open. The "宛名選択…" button opens TFrmRecordSelect with the records, columns and current choice. On accept it calls setRecordChoice, which refreshes the record (so the postcard's page label can show " 対象外") and updates the print button.

I'll create the button and a count label lblChoice in the base createControls, unplaced, just like the navigation buttons. Each subclass reparents and positions them in its own group box: pnlRange on the postcard and pnlStart on the label sheet. Both boxes grow taller to fit the new row, and the postcard's cbOnly checkbox moves down beneath it. The other option would be to give each subclass its own button and dialog handling, but that would duplicate the choice logic twice.

A single updatePrintButton decides whether printing is allowed. It disables bbtnPrint only when records exist, the chosen count is zero, and the form is not in a mode that prints the shown record regardless. That last case needs a virtual hook, printsShownRecordOnly(), which is false by default. The postcard overrides it to return cbOnly->isChecked() and calls updatePrintButton when that box toggles. The label reads "n / m 件選択" and turns red with a hint when nothing is chosen. With zero records the button stays enabled, so the existing noRecords warning still fires as before. runPrint ends with updatePrintButton instead of a blind enable, so a finished run cannot re-enable a blocked print. LoadLayout also calls it, so the state is correct right after opening.

Elsewhere, both snapshots need a choice field that the print runs honour. That code still needs a look to confirm the page builders filter on it, and that the postcard's shown-only path bypasses it. The postcard's recordFilled appends " 対象外" when the current record is not in the choice.

Tests should pin down several things. After loading, the choice follows the selection column, or takes everything when there is none. An empty choice with records disables printing and shows the red read-out. Checking "表示宛名のみ印刷" re-enables printing despite an empty choice. A print run afterwards leaves the button state consistent. Accepting the dialog updates the count and the " 対象外" marker. The snapshots carry the choice. Driving the modal dialog from tests will need the shared whenShown and closeStrayDialogsLater helpers, which move out of the label test into a common support header.